When a TIFF picture is decoded for streamed cutting, its resolution and ICC profile are set only after all pixels are read. Pieces cut from rows as they arrive can therefore go out without the picture's DPI or colour profile. The settings should be in place before any rows are handed on, so that every piece carries them.

Today decodeTiff checks that the file holds its uncompressed pixels, then decodes rows in a switch on photometric. Only after that succeeds does it call readResolution and read TIFFTAG_ICCPROFILE into out.setIccProfile. That order was fine when the whole Picture was built before anyone used it. With a sink that cuts rows as they come, the early pieces are probably encoded before those settings exist. I move the resolution and ICC reads to just after the truncation check and before the switch. Neither read needs the pixels. The other way round, pushing the metadata into each piece after decoding, would mean patching pieces that are already encoded or still in flight, which is messier. The bitmap decoder gets the same fix by setting its resolution after sink.start.

One edge case is a decode that fails partway. The Picture then holds metadata but bad pixels. The function still returns the error, so that does no harm. A missing ICC tag still leaves the profile unset, because the TIFFGetField guard is unchanged. A test should stream-cut a TIFF that has a DPI and an ICC profile, and check that the first piece carries both.